When a backup run is killed or loses power partway through a top-level folder, that half-made folder is left under the item's real name. The next run then treats it as a real copy. Top-level folders in a backup should appear under their own names only once they are complete. Leftovers should be cleared by the next run. This must not make the first full copy much slower, since every file currently goes through an unnamed file or a temporary name.

Today the file-copy step picks a mode and calls NewFile::create on the target folder. If the copy keeps its owner, or the name is free and the destination makes unnamed files, the new file takes the source's permissions; otherwise it is created 0600 and fixed up later. Either way each file goes through an unnamed file or a temporary name before it is published. That is where much of a first copy's processor time goes. Once the run builds a top-level backup folder under a temporary name, the files inside are invisible under their own names until the folder is renamed. So in that case I can create each file directly under its final name with the source's mode. A new `hidden` flag, true when the folder is fresh and the run is inside such a folder, routes to NewFile::createNamed. If createNamed hits EEXIST, it falls back to the ordinary path. Publishing such a file then only closes it.

Hard links need care. Paths the run records, including the first copy's path, use the items' own names. While the folder is hidden, those paths do not yet exist on disk. So linkTo has to map the recorded path through m_run.whereNow before linking. The flag and the mapping only apply while `hiddenAs` is set, so runs outside a hidden folder should behave as before.

Tests should cover several things. No top-level folder should appear under its real name before it is complete, both in a stopped run and in a finished one. Hard links inside a hidden folder should still link. A leftover temporary folder should be removed whole by the next run.